When I run a program interactively in terminal-sim, nothing keeps a record of what I do in the session. If I want to turn a manual session into a script I can replay later, I have to write it out by hand. I want a `--record FILE` option that writes the session to FILE line by line while I work. The session on screen should stay exactly as it is. In a dialog or message box, F2 should add a check of what is in front. If the recording file fails partway, the session should keep running and tell me the recording stopped.

Today `MakeFrontEnd` builds the console front end, optionally hooks up screenshot taking through `WatchScreen`, and returns the console. Nothing else can see the user's actions or write them anywhere. `SimConfig` is getting a `recordFd`, which the runner opens and writes a header to before the program starts. So here I only need to wrap the console when `recordFd >= 0`. I wrap it in a `RecordingFrontEnd` so every call still reaches the console, and the recorder watches the calls as they pass through. The alternative the code suggests is another watcher hook on the console, like `WatchScreen`. But a watcher only sees drawn screens, not actions.

The output goes through `fdopen` and a `LineOutput` shared pointer. Each line is written and then flushed at once, so an interrupted session leaves a usable file. Any failure, including `fdopen` returning null, is reported through `Diagnostic` with a message that the session goes on without the recording. The sink also gets a way to owe bytes to the fd at the end (`tty::OweOnEnd`) and the device settings from `Terminal::Settings`.

The `settings` lambda captures `device` by reference, so the `Terminal` must outlive the front end, which needs a look. The raw `shown` pointer stays valid because the recorder owns the console. F2 needs `TakeChecks` wired to `recorder->Check`, because the console owns the key handling. The init code now calls `TerminalReady` before handing over the front end.

Tests should pin down three things. A recorded session writes its lines as it goes. F2 adds a check in a dialog and in a message box. A bad fd gives the diagnostic and the session still runs.